Reading a JSON document with many objects costs more than it should. Each member read is placed in the object's map memory on its own, and the reader then hands the map a separate list of pointers to those entries. A freshly read object therefore carries a pointer per member on top of the members, and reading touches scattered memory. I want an object read from text to hold its members side by side, sorted, in the document's memory. Parsing should be faster and lighter. The results must not change: member order and lookup, duplicate names (the later one wins), and a failed parse keeping what was read.

Today `readObject` creates the map in the arena and asks it for a slot for every member with `map->slot()`. It builds the key/value pair in that slot, pushes the slot's address onto `mEntries`, and reads the value straight into `entry->second`. When the object's reading ends, successfully or not, `MemberCollector` passes the run of pointers from `mEntries` to `map->adopt()` and trims the vector back. So every read member is an isolated entry that the map reaches through a pointer array. The map side is moving to a layout where a read map keeps its entries contiguous and sorted. That only pays off if the reader hands over the entries themselves, not pointers to slots it has already scattered.

Arrays already work this way: `mElements` holds `ElementBytes`, raw storage into which each element is moved byte for byte until its array takes it. I will do the same for objects. `mEntries` becomes a vector of raw storage sized and aligned for `Value::ObjectValues::value_type`. The collector's destructor then passes `members.data() + first`, reinterpreted as a contiguous array of entries, to `adopt`. That means `adopt` has to change to take the entries themselves. It probably copies and sorts them into the arena, and for short objects an insertion sort probably beats the general sort. That part still needs a careful look on the map side.

One trap: I cannot read the value in place inside the vector. A nested object appends to the same `mMembers` while its parent's member is still being read, so the vector may reallocate and move under a pointer held on the node stack. So I read each value into a local `Value` built with `Value::Fresh()` and push its address as the current node. After `popNode()` I move it into the list with a new `keep` helper on the collector. `keep` placement-constructs the pair with the key via `CZString::MapText()`, memcpys the value's bytes over the fresh second, and re-initialises the local as a fresh null. That way its destructor frees nothing the entry now owns.

The edge cases have to keep today's behaviour. If `pushNode` fails for lack of memory, the member is still kept, as a null under its name, before the error is reported, just as the old slot was already in `mEntries`. If `readValue` fails, the partial value is kept before `recoverFromError`, so a failed parse keeps what was built. A repeated name is kept twice in the waiting list, and the map keeps the later one, as before.

While I am here, two small costs in the per-member path go. `pushNode` runs for every value. Its fast path becomes an inline check in the header, and the rare doubling moves out of line into `growNodes`. The name cache in `decodeName` compares short member names. A plain byte loop avoids a `memcmp` call for the few bytes involved, and its result is the same.

Tests should cover several cases. Deeply nested objects with many members should force both `mMembers` and the node stack to grow mid-read, and the values must come out intact. Duplicate names must resolve to the last value. A document truncated inside a nested object must still report its error and keep every member read up to that point. Iteration order and lookup on read objects must match objects built member by member, and small objects should be tested alongside large ones.